The editor's message list holds only flattened text, so a reported problem cannot take the user to its line. The editor and the batch checker each choose and drive the ODF and tech-tree checkers themselves. Both should share one check path, and messages should keep their line.

Today QueuedCheckSink::MessageFound turns each CheckMessage into a QString at once, and the batch only ever carries strings. Once that happens the line number is gone, so CheckRun::AppendMessages can only add plain text to m_msgList. RunFailed takes a QString, is not an override, and is called directly by CheckRun. To fix this I want the sink to queue the compiler::Finding unchanged and let AppendMessages build the text with MessageText. Each item can then keep finding.line in Qt::UserRole, which the list uses to jump to the line. Formatting in the sink would be simpler, but it throws that information away.

RunFailed becomes a CheckSink override taking std::string, because the shared CheckDocument has to report a missing-declarations failure itself. The sink converts the text with fromLocal8Bit, matching how exception texts were converted before. The batch's CollectingSink needs a RunFailed too, and a failed file should count as unreadable. Tests should pin down that findings keep their line and column, that the sink flushes once kBatchMessages findings are pending, and that a failure still flushes.